When a colleague saves the dictionary file we have open, the window goes on showing the old records. It also has no way to take a merged set of records as one step. What I want is this. A window with nothing unsaved should be able to take the file as it now stands on disk. The last search should run again, the drug of the same name should stay current, and the undo history should be cleared. A bad or half-written file must be refused and leave the document untouched. A merge that replaces every record should become a single undoable step.

Today the document reads its records only when it opens a file. RunQuery records the pattern and mask of the last search, but not the sort key. So nothing can run the same search again once the records change as a whole. The undo stack has steps for appending, modifying and deleting single records, but none for replacing all of them. Taking in someone else's save, or a merge, has nowhere to go without throwing the user's place away.

For a reload, I first load the bytes into a throwaway RecordStore. Only if that succeeds do I load them into m_store. This way a refused file, or an empty byte array from a file that is being rewritten in place, returns false with nothing changed. Loading directly and restoring on failure would also work, but it would need a copy of the store. The trial costs a second parse, but it keeps the failure path trivial. After the real load I clear m_undoStack, because the old steps refer to records that may no longer exist. I also keep the bytes as the disk copy and clear the modified flag. The whole reload runs inside a ChangeBatch so the views are told once.

Both paths need to rerun the last search and keep the user where they were. So I store m_nSearchedSortKey in RunQuery and add SearchAgainKeepingCurrent. Before running the search it remembers the current listed name and position. Afterwards it picks the first result whose trade/English listed name matches. If none matches, it takes the old index clamped into the new result range. If the query finds nothing, it clears the current strings. If there was no current result before, the clamp lands on index 0, so the first result becomes current. That is probably acceptable, but I want to confirm it.

ReplaceAllRecords refuses more than DICT_MAX_RECORDS records. It snapshots the old records, and if m_store.ReplaceRecords fails it returns false. Then it reruns the search and pushes a ReplaceRecordsCommand with the before and after vectors. That command's first redo is a no-op, like the other steps, and it calls SetAllStoredRecords on undo and redo. The header needs the friend declaration and the new member. Tests should pin down several things. Reloading garbage or empty bytes leaves the records and modified flag unchanged. Reloading keeps the current drug by name, and falls back to the clamped position when the name is gone. Replacing all records and then undoing restores the old records.